The predicate that recognizes temporary or app-data paths (a first component "tmp", or a dot-named folder directly under /home/<user> or /root) is exported in a public header, even though nothing outside its own source file needs it. It should become internal to that file, so the public surface stays small.

Right now is_temporary_or_app_data_path is declared in the header, next to is_leftover and the cleanup-root guard. Its description sits there too. The definition lives at external linkage just above the file's anonymous namespace. The function splits the path with normal_components. It returns true for "tmp" as the first component, and for a home-folder child whose name starts with '.', for example "root" followed by a dot-named part. It is probably only called by code inside this translation unit, so exporting it only widens the API.

I'll move the opening of the existing anonymous namespace up so that it also encloses this function. I'll carry the header comment along and drop the declaration from the header. The behavior stays identical. Before doing this I need to grep for other callers, including tests that call it directly. Any such test has to go through the public entry points instead, and should still pin down /tmp, /home/<user>/.x and /root/.x.